The headless game harness runs the program on a virtual clock, but sound still goes to a real audio device that plays by wall time. The intro video's picture follows its sound track's position, so headless runs drift or stall against the virtual clock. A test that runs over a damaged entity index can also leave the next run in the same process without a working index. Each harness should start with silent audio on the virtual clock and a fresh entity index, while tests can still pick their own audio device.

The harness constructor already sets up a fresh start-up state. It sets test folders, makes message boxes non-interactive, installs the headless game factory, and resets scene names, the user data folder and the debug levels. Audio is left alone. Whatever device the platform picks, even OpenAL's null one, advances by the wall clock. The virtual clock jumps ahead with every sleep, so the intro video, which times its picture by its sound's position, falls out of step. I'll set the test audio device in the constructor to a factory that returns the null audio output, which I expect follows the same clock. In the destructor I'll clear it with an empty factory, so later code in the process isn't stuck on it. A test that wants a real device calls SetTestAudioDevice after the harness is made, because the constructor overwrites it. The header comment should say so.

The entity manager reads its index when it is made, and it is a singleton. A run over a damaged index can leave an instance behind that has no usable index, and the next harness would inherit it. Calling enEntityManager::DestroyInstance in the constructor, next to the other start-up resets, makes each run build it again from the data it sees. It is probably also worth checking whether the manager needs the same teardown in the destructor.

Tests should cover a few things. The intro video should advance and finish under the virtual clock. A damaged-index run followed by a clean run should load the index in the second run. A test-chosen audio device set after construction should be the one actually used.